When a group member changes a container in a shared folder and the owner's lock file cannot be opened, the refusal says only that the file is in the way and cannot be opened, with the system error. It does not say why. A file there that holds bytes is no lock file, and the member should be told so, just as root is. An empty lock file the run cannot take over should be refused with the real reason: it has a second name, or the name it would be set aside under holds a file this run may not remove. Neither file may be touched.

Today, when `FileLock::take` cannot open the lock file and the failure is not ENOENT, it stats the entry. If terms allow making and the failure is EACCES, it tries `takenOver`. If that fails, it only records the entry through `inTheWay` and returns `unavailable(failure)`. `takenOver` sets errno to EBUSY in both of its refusal paths. The first covers an entry that is not a left lock file, cannot be opened, is not the same file, or is held. The second covers an existing aside name that `removedUnheld` would not clear. So `Run::lockForChange` can only say the regular file is in the way and cannot be opened, followed by strerror of the open failure.

That message is too thin. The member cannot act on it. In a group folder, a member running a change against the owner's empty 0600 lock file gets the same words whether the file is a hard link somewhere else or whether `.gone` holds root's file. A file with bytes that the member cannot read also gets no "this is no lock file" report. Root gets that report because root can open the file and see the bytes.

For the bytes case I don't need to open the file. A regular file whose `st_size` is not zero is not a lock file of any run, and the stat I already have shows that. I'll check it before any takeover attempt, call `inTheWay`, set `untrusted.written` under the guard, and return FOREIGN. The member then gets the same refusal path root gets. It also means a written file is never considered for takeover at all.

For the two takeover refusals, I'll give `takenOver` distinct errno values. A regular entry with `st_nlink > 1` fails with EMLINK, and an aside name that cannot be cleared fails with EEXIST. Every other first-check failure keeps EBUSY. The caller reads errno right after the failed call and stores EMLINK or EEXIST in a new `notTakenOver` field of the untrusted record, under the same guard, leaving 0 otherwise. I could instead re-stat the entry and the aside name in `Run` to work out the reason. That would repeat `takenOver`'s logic and could race with other runs, so I carry the reason the taker actually found. The EMLINK test only looks at the mode and link count of the entry as stated. A held file with a second name would therefore also report EMLINK. That is acceptable because the second name alone already rules out takeover.

`lockForChange` then needs two new branches before the plain S_IFREG one. The EMLINK branch says the file has another name, which no run's lock file has, and asks for it to be removed. The EEXIST branch names `lockPath` plus `.gone` as the place it would be set aside and says it holds what this run may not remove. Both keep the existing "in the way … cannot be opened: strerror" prefix. The struct comment documents the field.

For tests, I'll extend the bytes-at-the-lock-name case so each row carries a runner. Root covers every place, and I'll add a member change in the group folder. The member row must get the same refusal root gets and must leave the file's owner, mode, group and contents unchanged. A new test plants the owner's empty 0600 lock file in the group folder, once with a hard link named "kept" and once with root's 0600 file at the `.gone` name. A member's change must exit with status 1 and include the matching sentence, and both files must still be present afterwards. The test skips where the file system keeps no ACL.